Only item rows can be read through a reader that looks up column positions once per record set. Loops over categories and documents still look up every column by name on every row. All three row kinds should share one reusable way to read many rows quickly.

Today ItemRow has its own nested Reader class. It holds a reference to the RecordSet and an array of int32_t positions that mRowColumns::fPositions fills once, with 0 for a column the fetch lacks, and row() then calls mRowColumns::fRow with those positions. CategoryRow and DocumentRow have only fromRecord(record), so the loops in wSystemSetup, wMain, wTabView and wGridView search for every column name on every record. I could copy the nested class into each row type, but that means three identical classes. Instead I want a generic RowReader template that works with any row type.

For that, each row type needs a Positions array type, a static fPositions, and a fromRecord overload that takes positions. ItemRow keeps the name Reader as an alias, so its callers do not change. The callers' loops should construct the reader after a non-empty check. If they call moveFirst() after building the reader, that is probably fine, since the positions come from the fields and not from the current record. Because DocumentRow and CategoryRow need kColumnCount, their kColumns arrays should be sized by that constant, which makes the compiler catch a list with more entries than that constant. A test should check that reader rows match fromRecord, including columns the fetch does not select, which stay empty.